When the program runs out of memory partway through a run, the allocation failure escapes `program_main` uncaught and the process dies abruptly. It should instead end like any other failed run, printing an "out of memory" error and leaving no temporary output behind.

Right now `program_main` calls `run(interactive)` directly and handles only the failure `Result` it returns. A `std::bad_alloc` thrown anywhere inside escapes and probably ends in `std::terminate`. The user then gets no "[error]" line, and in interactive mode no pause before exit. Size requests too large for a container show up as `std::length_error`, which is the same condition in practice, so I catch both. I'm not wrapping each allocation site. A small wrapper in an anonymous namespace turns either exception into `fail_str("out of memory")`, and that result then goes down the existing error path.

Catching this high up depends on the stack unwinding cleanly. Publishing has to remove its temporary file while the exception passes through. The test should pin down that `publish_output` rethrows `std::bad_alloc` from a callback and leaves the directory empty. I also need to check how the other publish paths behave when a call fails.